Runs with handlers=true install a second handler table that ignores nearly every event, while memory runs install the probe's table, which does not report added extensions or VM shutdown. I want one table for both kinds of run, so handlers=true runs feed the probe and every run reports extensions and shutdown the same way.

Today the extension file keeps its own gTable. It frees class arrays on class load, prints extensionAdded and the shutdown summary of hooks and ended threads, and ignores everything else through the ignore helpers or nullptr entries. The probe's gTable here has a nullptr extension-added slot and ignore::nothing for shutdown. So whichever table a run installs, it loses half the behaviour. I will make the probe's table the only one: its two slots point at ExtensionAdded and ExtensionShutDown, which move out of the extension's anonymous namespace so they can be linked in. I will also expose ProbeTable() so javaInit can install that table when gInstallHandlers is set.

Both functions return without printing when gName is empty. That covers the memory extension, which must stay silent. With the ignore namespace gone, the one zero-returning slot becomes a lambda returning jint{0}. I still need to check that no other file uses the ignore helpers. A test should check that a handlers=true run prints "extensionAdded" and "shutdown: hooks ..." lines and still gets the probe's counts. Memory runs should print neither.